Pages bridged into the Settings app's private Preferences framework do not behave well when Settings pushes them. The framework sends a pushed page its parent, root controller and specifier, which our bridged page does not answer. Our list page's rows also need the same retain balance under ARC and manual retain/release. The Objective-C class names should not collide with other code's short prefixes.

Today PSListController is declared only with its methods, so our subclass can reach rows only through specifiers, and the ivar the framework keeps them in is invisible. I want to declare the protected `_specifiers` ivar so that ARC code can assign it directly. That is a strong store, which keeps the single reference the framework expects whether or not the framework itself uses ARC. I will document that contract next to the declaration. Probably the subclass implementation then sets `_specifiers` from loadSpecifiersFromPlistName:target:, and that use still needs a check.

The bridged view controller currently exposes only initWithController: and controller. The Preferences framework treats a pushed page like a PSViewController and sets its parentController, rootController and specifier. Rather than subclassing PSViewController, I am adding those three properties. Parent and root are weak to avoid retain cycles, and specifier is strong. I am also renaming TWBridgedViewController and TWBridgedListController to the longer Tonewell names so the Objective-C runtime does not clash with another two-letter prefix. Every reference, including any class lookup by string, has to be updated. A test should push a bridged page from a list controller and confirm that the three properties are set without an unrecognized-selector crash.